Every module factory in this project repeats the same steps by hand: load the parameters into flags, maybe check them, build the module, and log and return null on failure. The copies have drifted. Log prefixes differ, and whether a failed check refuses the module or lets it load depends on which file you read. The OVRA HTTP authenticator and authorizer factories are two of these copies. I want all factories to create modules in one uniform way. Each module's behaviour should be stated once and be easy to compare: its log texts and whether a bad check blocks loading.

Today `createOVRAHTTPAuthenticator` does four things in sequence. It loads `flags` with `corvanta::loadModuleFlags` and logs the bare error. It then checks that `flags.host` is exactly "agent" or "master"; this runs after loading has already refused an absent or empty host. Next it calls `OVRAHTTPAuthenticator::create` and logs with the "Failed to create OVRA HTTP authenticator: " prefix. Any failure returns null. `createOVRAAuthorizer` follows the same pattern, with `flags.validate()` as its check. The secrets, SSL executor and classic RPC factories each carry their own version. In the secrets ones a validation failure is logged, but the module is still built.

The problem is duplication without a shared definition. Nothing ties these factories together, so each new module copies one of them and picks a log wording and a failure rule ad hoc. I want a single creation routine in `common/module_factory.hpp` that takes three steps: load, an optional check, and make. It also takes a per-module policy that carries the log texts and says whether a failed check refuses or creates. The policies would be rows in one policies header, so the differences sit side by side.

A common base class or a macro would also remove the repetition, but neither fits well. The factories return different Mesos interface types. The classic RPC modules prepare themselves instead of loading flags. The secrets modules deliberately create despite a failed check. Lambdas for the steps plus a data row for the policy cover all of these without bending any module. For this file, the host check becomes a small `checkHost` function returning `Try<Nothing>` with an `Error`. It is no longer inline logging, so it can serve as the check step. The error text stays the same and still ends with the bad host. The glog include goes away here, because logging moves into the shared routine.

What must hold: the steps run in order load, check, make. The lambdas capture `flags` by reference, so the check and make see the loaded values. The HTTP authenticator and authorizer rows must say refuse on a failed check, which keeps today's behaviour of returning null. The make-failure text for the authenticator should keep the "Failed to create OVRA HTTP authenticator: " wording. The authorizer's check text should presumably keep "Failed to validate parameters: ". I still need to confirm those rows when I write them.

Tests should cover these cases. For the authenticator: a host of "agent" or "master" yields a module; any other host yields null with the invalid-host message logged; a missing host fails at load. For the authorizer: a validation failure yields null. A `create` error in either yields null, logged under its policy text. Alongside these, a secrets factory with failing validation must still return a module, so the create-anyway branch keeps working.